On the inventory screen, when a new search no longer lists the product that was chosen, the product's name and its stock stay on screen. The screen then shows something as chosen that cannot be posted. It should show nothing chosen in that case. A search that still lists the product should keep it and its name as they are.

frmInventario08 builds its PanelBusquedaProducto with an enter handler and a lineaElegida handler. Choosing a line fills lblNombreProducto and lblStockActual. Nothing tells the form when the panel drops the chosen line, for example after a search that leaves it out. The labels keep the old product, and the screen no longer matches what would be posted. I give the panel a lineaSoltada callback. In it I clear lblNombreProducto and set lblStockActual back to its bare prefix, kStockAlmacen. I do not reset the labels inside the search path, because the panel is what knows whether the line survives. A search that still lists it must leave the name untouched.

The regularisation, return and consumption screens need the same hook. Those screens also hide frMensajeCant, and the consumption screen resets its two stock counters. Inventory only has the two labels to reset. Tests should cover two cases: a search that still lists the chosen line keeps the chosen code and the name shown, and a search that drops it empties the name label.